When the playlist is reordered while a file is playing, the sequencer should keep track of that same file at its new position. Playback must neither stop nor restart, and the next-track command should continue from the loaded file's new place, wrapping from the last entry to the first.

The sequencer remembers the loaded entry by index, through loadedIndex, next to its path in loadedPath. A playlist reorder, such as reorder({2, 1, 0}) in a sort, moves entries without touching the player. If the sequencer keeps the old index, it would probably point at whatever entry now sits there, and next would go on from the wrong place. I want the sequencer to follow the playlist's reorder and move its loaded index to wherever the loaded entry landed. The current index should move with it. I also want it to make no player calls, because sorting is not a change of track. Matching by path instead of by position would break when the same file is listed twice, so I'd rather take the new position from the permutation itself.

The test starts playing entry a at index 0 and reverses the three entries. It checks that the loaded index and the current index are both 2 and that loadedPath is still /m/a.mp3. It also checks that the player recorded no calls during the reorder. Then next should open /m/c.mp3, which proves the wrap from the last entry back to the first.